The app forgets which files were opened once it closes, so every session starts with no way back to recent work. The files opened last should be kept across runs, newest first and capped at a small number, so that Open's dialog can offer them again.

Today start-up reads the undo settings, and requestExit writes only UndoEnabled. Nothing keeps the list of opened files. AppState is getting a recentFiles vector, capped at kRecentFiles, which rememberOpened fills. It has to be saved at exit and read back at start-up, under its own settings key. The settings store holds strings, so I'll keep one path per line. File names may contain spaces, so splitting on newlines is the safe choice rather than on spaces or commas. I'll expose recentFilesFrom and recentFilesText in this header so the parsing can be tested on its own.

The parser skips empty lines, so a trailing newline or an empty setting gives nothing extra. It stops at kRecentFiles entries. Tests should cover two things. One is the round trip through requestExit and startUp, checking that order is kept and that paths with spaces survive. The other is parsing eleven lines, which should give ten, the last being "/9.wav", and joining without a trailing newline.